Everything the program writes into the clerk's data directory holds contracts, yet who can read it depends on the umask. Fresh files come out group- and world-readable. A file that replaces a readable one keeps those bits. The directories take whatever the umask allows. Shipped files are copied in place, so an interrupted first start can leave a half-written or empty store. A failed write reports a vague message instead of the system's reason. Wanted: directories only the owner can enter, files only the owner can read, under any umask, including replacements. Copies and writes should be all-or-nothing, leave no temporary files, and give the system's own reason on failure.

Today WriteFileAtomically opens a QTemporaryFile next to the target and writes the content. It flushes, fsyncs the handle and then sets permissions. If the target exists it copies that file's permissions; otherwise it grants owner read/write plus group and other read. It then renames with std::rename and switches auto-remove off. Startup's copyTree makes directories with QDir::mkpath and copies each shipped file straight onto its destination with QFile::copy. Afterwards it adds WriteOwner, because installed files may be read-only. CreateNewDataBaseInit also uses mkpath for the data, DB and ModelFiles directories.

That causes three problems. First, every mode comes from the umask, from what was there before or from a fixed group- and world-readable default. mkpath honours the umask, QFile::copy carries over the source's bits, and WriteFileAtomically deliberately preserves a replaced file's permissions. Second, QFile::copy writes into the final name, so a copy that is cut short leaves a truncated store behind, possibly zero bytes. Third, failures are reported through QIODevice::errorString. That is Qt's wording, not the errno text the caller needs, for example when the disk fills.

I want one routine that owns the temporary-file dance and takes the filling step as a callback, so writing bytes and copying a file share it. It creates the temporary with mkostemp and O_CLOEXEC, using the name pattern beside the target that is already in use. It calls the fill function, then fchmod to 0600, fsync, close, and rename, with syncDirectory afterwards. Working on a raw descriptor gives me errno at every step, which is why I drop QTemporaryFile rather than keep patching it. Copying with QFile::copy and then calling chmod would still be non-atomic, and the file would be readable for a moment. CopyFileAtomically reads the source in 1 MiB blocks and feeds each one through the same writeAll.

The details need care. write can return short or fail with EINTR, so writeAll loops until everything is written. A close failure counts as an error, but it must not hide an earlier one. On any error the temporary file is unlinked, so nothing starting with a dot is left in the directory. mkstemp already creates the file 0600, but I set the mode explicitly so the outcome never relies on that. MakePrivateDir calls mkdir with 0700 and then chmod, because the umask could strip bits the owner needs. If mkdir fails with EEXIST, I accept the path only when stat says it is a directory. An existing directory keeps its mode; that is a deliberate limit of this step.

copyTree has to switch to MakePrivateDir and CopyFileAtomically. It also drops its own mkpath of the target root and the WriteOwner fix-up, since 0600 already includes owner write. The iterator may list a file before its directory, so the parent gets made first. CreateNewDataBaseInit still creates RootPath with mkpath but makes the data and DB directories private. Probably ModelFiles as well, which I still need to check. I also need to check whether SQLite's journal takes the database file's mode; I expect it does, but a test should prove it. The zero-byte store case and the damaged-store message belong to the startup side.

The tests should lower RLIMIT_FSIZE with SIGXFSZ ignored. The copy must then fail with exactly strerror(EFBIG), keep the old target and leave no temporary file. Under umask 0, both a fresh copy and one replacing a 0644 file must come out 0600. Startup under umasks 0, 022 and 077 must yield 0700 directories and 0600 store, side files and journal. After a first start, no dot-prefixed file may remain.